On systems where file names are case-sensitive, the program cannot find a file whose name differs from the expected one only in upper/lower case, for example a data file spelled "cis.txt" where "CIS.TXT" is expected. Windows finds such a file and other systems do not. We want a way to look up a file in a folder by name ignoring A–Z case. The choice must be predictable when several spellings exist, folders must never count, and a link counts only when it leads to a file.

Today a caller can only build the path as folder plus name and test it, so on Linux or macOS with a case-sensitive volume a differently cased file is missed. I want a helper that keeps the exact name when it is an existing file, and otherwise scans the folder for entries whose names match ignoring case. On Windows I skip the scan and return the exact path, guarded by kWindowsPathRules, because the file system already folds case. I fold only ASCII A–Z and compare code unit by code unit. Full Unicode folding via QString::compare with Qt::CaseInsensitive would reach beyond A–Z and bring in the special cases. Several variants can exist, so I sort them by code unit, not by locale, so the pick is the same on every machine. That puts "CIS.TXT" before "Cis.txt".

A small isFile check serves the exact name and each candidate. It rejects empty paths and folders, and it accepts a link whose target is a file, since QFileInfo follows links. The entryList filter has to include Hidden and System, or dot-files and broken entries drop out before I can judge them. When nothing matches I still return the exact path, so callers keep their usual "not found" handling. The header declaration documents this. Tests should cover an exact hit, a single case variant, two variants with the code-unit ordering, a folder with a matching name being skipped, a link to a file, and the fallback. Callers that look up files by name probably need moving onto the helper, and each still needs checking.